Each part of the program decides on its own whether an account file is there. The command-line tool treats an unreachable path or a directory in a file's place as a read failure. The import command, the account-file copying and the account dialog ignore any error and count a directory as an existing file. The same disk state can therefore mean "missing" in one place and "present" in another. All these places should judge a file's presence the same way, and the command line should still report read failures as it does now.

In the command-line helpers, the local FileExists calls std::filesystem::status. It returns false on not_found. On any other error it throws a CommandError with ExitCode::ReadWriteFailure, and it throws the same way when the path is not a regular file. RequireAccountFile and ReadAccountSettings depend on that rule. Elsewhere, the import command, the account-file helpers with their private Exists, and TfrmUser::CheckFields call std::filesystem::exists with an error_code that nobody reads. A failed lookup becomes "absent" there, and a directory counts as present. These checks disagree with one another.

I will put the presence checks in one core/os place and call them from everywhere. The command line needs the strict form that rejects non-regular files, so it gets a regular-file check. That check probably throws a FileError, which the local wrapper, renamed AccountFileThere, turns into a CommandError with the same ReadWriteFailure exit code. I keep a thin wrapper rather than catching FileError at every call site, so command code still sees only CommandError. The message now comes from failure.what(), not from the two hand-built texts. I still need to check that the shared wording names the path through PathText, as the old messages did. The Fail helper in the account-files code also switches to PathText, so paths print the same way throughout.

The other call sites use the plain FileExists. I still need to confirm how it treats directories and errors, because RemoveFile and RecoverUnfinishedImports change behavior if it starts to throw. Tests should pin down four cases for the command line: a missing settings file gives nullopt, a missing account file gives NoSuchAccount, a directory in the account file's place exits with ReadWriteFailure, and an unreachable path also exits with ReadWriteFailure.